Every test file cleans up the task queue and the display model by hand, each with a different set of calls. The hostile-names test only clears the display model's download and upload lists and leaves the queue itself alone. A case can leak queued tasks or moves into the next one. Cleanup between cases should be one shared, complete reset that every window test uses.

Today HostileNamesTest uses a PaneFixture from the fixture namespace. Its cleanup calls CTaskDispModel::Instance()->ClearAllDownLoadTask() and ClearAllUpLoadTask() and then f.EndCase(). That empties the rows but never touches CRZTaskQueMgr. Moves survive the lists' clear, so anything a case queued can remain. The task-queue test and the panel test each carry their own slightly different version of this sequence, and the engine helper had a ResetEngine of its own. The cause is duplicated, drifting cleanup code. The obvious alternative, copying the fuller queue-plus-model sequence into this file as well, would only add another copy to drift.

So I'll switch this test to the shared SignedInWindow fixture in the rztest namespace and call rztest's ClearTasks before EndCase, the same helper the other tests now use. I also need to check that SignedInWindow offers the same Start, NewCase and EndCase calls that PaneFixture did. I'll reorder the includes alphabetically. A test should pin down that after cleanup nothing is left in the queue, moves included, and nothing in either display list.